In headless mode, the variables output prints every cell the interpreter's variable space produces, while the graphical variables view shows only a limited number of them. The headless dump should match exactly what the view would display, so scripted runs and comparisons reflect what users actually see.

Right now RunHeadless, when options->Vars is set, loops over everything VariablenText::VariableCells returns for interpreter.VarSpace(). It prints each cell after StripMarks. The variables view itself only shows the first cells, up to a cap. So whenever there are more cells than that cap, the headless output carries extra lines that no user ever sees. I want the headless dump to mirror the view. The cap should come from the shared VariablenText::MaxCells constant, so both paths use a single limit instead of a second hard-coded number here. The view probably needs to switch to that constant as well, and that still needs a look.

I keep the cells in a vector and print the first min(cells.size(), MaxCells) of them. The std::min needs the algorithm header. Keeping min handles the case of fewer cells than the cap with no special branch. The error line, the flush and the picture writing stay as they are. A test should cover a program with more variables than MaxCells and check that exactly MaxCells lines come out. It should also check that a smaller set is printed whole and unchanged.